When a DirectPlay session's host relays for everyone (the multicast-server flag), our peer still sends messages straight to each other machine. It should go through the host, as such sessions expect. That covers player data to all or to one player, system messages for every machine, and announcing our own players.

Today the encoder has no way to produce the relay request. The peer hands each message to every machine directly, and in a relaying session the others probably never get it. I'm adding the ASK4MULTICAST body to the body writer: groupTo, playerFrom, then an offset of 20 because the inner message starts right after those three fields, then the inner bytes. It returns the guaranteed or plain command from the flag. The inner message is the framed message minus its 20-byte prefix. Rather than writing a second encoder for that inner form, I'll encode normally and cut the prefix off with a small InnerForm helper. It clamps with std::min so a short buffer gives an empty result instead of reading out of range.

The peer side routes SendToEveryMachine, SendToAll, SendTo and AnnounceLocalPlayer through the host. An encode failure is logged and the message is not relayed. Decoding reads the offset and slices the rest. A test should check the host receives ASK4MULTICASTGUARANTEED and the other machine gets nothing directly from us.